When a user selects part of the input box and types the same character, or pastes the same text over the selection, the text reads as before and the app ignores it. There is no click and no conversion. That replacement should count as a change, the same as any edit the user makes.

Right now takeChange compares the box's text with seen_ and calls the notice a change only when the two differ. That is on purpose: Wine's EDIT sends a change notice even when the length limit keeps a typed character out. But it also hides a real edit. Typing "7" over the selected "7" in "17", or pasting "17" over all of "17", leaves the text as it was. I can't loosen the comparison, because that would let the Wine no-op notice through. So I'll mark the moment instead. Around the box's own replacement I set a flag, and only when there is a selection, since typing with no selection that leaves the text unchanged is exactly the rejected-character case. takeChange then reports a change whenever the flag is up.

The WM_CHAR path runs DefSubclassProc inside the wrapper when a selection exists. paste() wraps its EM_REPLACESEL the same way. The wrapper saves and restores the old flag value, so nested calls don't clear it too early. A typed character that doesn't fit the limit is still dropped before any of this happens. The test selects the "7" of "17" in DecToHex and types "7", expecting one more click and a result of "11". It then selects all and pastes "17", expecting a second click.